When chain tracing is on, each frame's trace line gives only the frame number and the tracker's report and figures, with no timing. When a report looks wrong, there is no way to tell from the trace whether it comes from when the frame was taken or from the picture itself. The trace should also show when each frame was taken and when it was shot.

In RunChains, when `trace` is set, the last chain prints one line per frame after `ProcessFrame`. That line holds the frame index `k`, `reportX`/`reportY`/`reportValid`, `changedBlocks`, the block peak ratio and contrast, and the banding figure and flag. What is missing is how each frame sits in time. I will add two values near the start of the line. The first is `t`, the time the loop has for taking this frame. The second is the moment the camera shot it, which I work out as `k / camera.fps() + 0.012`, a fixed 12 ms after the nominal frame instant. Both print as %.3f, so they read in seconds.

One point needs a look: I am assuming `fps()` returns a floating type. If it returns an int, the division would truncate. The format string is now longer than one line, so I split it across two string literals and line the arguments up again, keeping them in order. This is trace-only output, so no test result depends on it. I only need it to build and print lines I can read.